The Qt front end's source formatting is inconsistent. Some switch statements put the case label and its return on a single line with trailing comments aligned in columns. Some one-line function bodies sit on the same line as the signature, and some lines run long. This does not match the layout the rest of the code uses, so automatic formatting produces noisy diffs. I want these files brought into the project's standard style with no change in behaviour.

In systemColor, each case puts its label and return on one line, for example "case 5: return pal.color(QPalette::Base);". Trailing comments are padded with spaces so they line up. Other files in the Qt layer do the same thing: the switch in createView, horizontalAlignment, and several one-statement bodies such as PanelView::applyFont and FrameView::applyCaption. There are also long conditions, like the key check in KeyButton::keyPressEvent, that run past the usual line width. The cause is probably that these were written by hand before the formatter's settings were applied across the tree. I want every case label on its own line with the return statement indented under it, and trailing comments separated by two spaces with no column alignment. Short functions should have their braces expanded. Long expressions should wrap after a binary operator or the assignment.

I will not reorder the cases or merge anything. In systemColor the labels run 5, 8, 13, 14, 16, 17, 18, 20, 24, 23, 4, 7, then default, and I keep that order, including the 24-before-23 quirk, so the change stays purely about whitespace. The mapping from index to palette role does not change, and neither does the default to QPalette::Button. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.